Number boxes for quantities and IDs accept more than digits. A pasted "2.5", "-5" or "1e309" gets trimmed, clamped or cut to length and silently becomes a different number. These boxes should refuse any edit that brings a non-digit or exceeds a length, beep, and show exactly what they will give.

In this file, ConnectionTextValidator filters statement boxes and LimitStatementBox sets a max length on the edit. Nothing here keeps a box to digits. The quantity cell elsewhere is a QSpinBox over the whole qint32 range, and interpretText can turn a paste into a neighbouring value. Dropping stray characters or truncating to length would have the same effect, so I want an all-or-nothing check: a DigitsValidator whose validate returns Acceptable only when every character is 0–9 and, if m_maxDigits is positive, the size is within it. Otherwise it beeps and returns Invalid, so Qt rejects the whole edit.

Edge cases: empty text is all digits, so it passes, which lets an empty quantity stay empty. maxDigits of 0 or less means no limit. Leading zeros pass. The quantity editor becomes a QLineEdit using this validator, and its text goes to the model, where range checks have to catch overflow. Tests should pin down that "2.5", "-5" and "1e309" are Invalid, that over-length input is refused rather than cut, and that "" and "007" are accepted.